On screens where Qt scales its own pixels (device pixel ratio above 1), the Qt window does not match what the core expects. The core works in screen pixels, but the window is sized, painted, clipped and hit-tested in Qt's pixels. So it comes out too large, pictures get resampled, and reported mouse positions are off by the ratio.

Separately, each toolkit decides on its own what counts as a click. The core should get the plain left-button press and release, always in screen pixels, and make that decision itself the same way on every platform.

Today `WindowWidget` takes the client width and height from the spec and passes them straight to `setFixedSize`. It clips every draw item against `rect()`, places the button with `to_qrect`, and fills `rect()` with the background in `paintEvent`. On release it takes `event->position().toPoint()` as the point. All of these treat a Qt pixel as a screen pixel. That holds only at a ratio of 1. Above it, the window covers ratio times more screen, items land in the wrong place, and click coordinates shrink by the ratio. The mouse handling also carries its own click rule: a `left_pressed_` flag plus a `rect().contains` test on release, reported as `on_click`. The core's interface is moving to `on_mouse_down` and `on_mouse_up`, so that rule has to leave the widget.

I'll give the constructor a `scale` argument, defaulting to 1.0, that holds screen pixels per Qt pixel. The widget keeps `client_` as the client rectangle in screen pixels. To size the window I convert with a small `to_qt` that divides by the scale and rounds. That matches how Qt sizes the native window: its own size times the ratio, rounded. Clipping intersects with `client_` rather than `rect()`, so clips stay in screen pixels.

For painting, the obvious route is converting every item into Qt units. I'd rather not: Qt would then stretch each picture back up, and a natural-size picture would no longer be drawn pixel for pixel. Instead, `paintEvent` scales the painter by 1/scale whenever the scale is not 1. One painter unit then equals one screen pixel, and every stored rect can be used as is, background fill included.

The button is the exception. It is a native control that lives in Qt's pixels and lets Qt scale its drawing. So its geometry goes through a `to_qt` overload for `Rect`, and its font pixel size goes through `to_qt` as well. The rect overload converts both edges and takes the difference rather than converting the width. That way rounding cannot shift the right or bottom edge by a pixel relative to the left or top.

For the mouse, a small `screen_point` helper multiplies `event->position()` by the scale. A left press dispatches `on_mouse_down` and a left release dispatches `on_mouse_up`, both in screen pixels. Any other button still goes to the base class. The press gets Qt's implicit mouse grab, so the release arrives here even when the button comes up off the window, and its point then lies outside the client area. That is exactly what the new `WindowEvents` contract describes. The header loses `left_pressed_` and gains `scale_`, `client_` and the helpers. The Win32 window and the null toolkit switch to the same down/up pair. Whatever creates the Qt window probably has to pass the screen's device pixel ratio; I still need to check that call site.

Tests should use the Recorder's "down x,y" and "up x,y" entries. A press and release on the window should give a down then an up at the same point. A release after dragging off the window should still give an up, with coordinates outside the client area. With a ratio above 1, the widget's Qt size should be the rounded quotient, and reported points should come back in screen pixels. Non-left buttons should report nothing.